The purchases headers and their callers still use Portuguese parameter and member names, such as `pendentes` for the pending-windows bundle. Alongside English identifiers like `PendingWindows`, this reads as a mix of languages. Rename them to English so the code uses one vocabulary, with no change in behaviour.

In this header, `associateItem` and `adjustItem` take a `const ui::common::PendingWindows&` parameter named `pendentes`. Its type and the functions are already in English. The same bundle also appears as the `pendentes` constructor argument and `pendentes_` member of `Tfrmbuscaprod`, and as `services_.pendentes` in the main window. I'm renaming the parameter here to `pending` so it matches the rest of the renaming. Other files get matching renames too: `buscaMudou` to `searchChanged`, the product-list calls to `pageAfter`, `pageBefore`, `pageFrom` and `search`, `chaveDe` to `keyOf`, and the services fields to `pending`, `invoiceFile` and `imports`.

A parameter name in a declaration is cosmetic, so the signatures and behaviour stay the same. The .cpp definitions of these two functions probably still use `pendentes` and should be renamed to match. The doc comments keep the Portuguese button labels like "F7 - Associar" because they are user-visible text. The test is that everything builds; no new test is needed.